Plain group box frames look different depending on the Qt version. The Debian 12 build (Qt 6.4, Fusion) shows the look we want. Later Qt versions move the frame lines and change their colours. The offers frame in the main and result windows and the dark frames in the exit promotion window are still ordinary group boxes, so they change with Qt and may not be painted in bands like the birth details frame. Every frame in the program should look the way Debian 12 shows it on any Qt version, and painting any of them should never start worker threads.

Today the test for the banded frame checks one thing. It draws a `FrameGroup` and a plain `QGroupBox` with the same title, height and scale, and compares the two images. That proves the banding is seamless. It does not prove the frame looks the same across Qt versions: on a newer Qt both images would change together and the comparison would still pass. The comparison is also the only check of the banding's purpose. It never confirms that painting stays on the window's thread.

I want the frame's look fixed to what Qt 6.4's Fusion draws, which is what Debian 12 shows. The drawing code probably needs to stop deferring to the style where later versions differ. The comparison with `QGroupBox` is still useful, but only where that group box is the reference. So I keep it as `looksLikeQt64GroupBox` behind `QT_VERSION < 6.5` and skip it with an explanation elsewhere. An alternative would be to store reference images and compare against them. Instead I pin the geometry and colours pixel by pixel at the middle of each side, at scale one. That stays readable and carries no binary fixtures.

The pixel test puts the frame over `kProgramBlue` at 180 by 230. With no title the top line sits at row 4; with the "Refer A Friend" title it sits at row 18. The row above the top line must be program blue. The left line must be at column 1, with column 0 still blue. The right and bottom lines must be on the last column and row. The frame line colour is (77, 110, 197) and the inside colour is (67, 108, 214), taken from what Debian 12 shows. I also check the interior two rows below the top line, so a doubled or shifted line shows up.

The thread check needs care. The raster engine only shares tall pictures out to worker threads when it paints onto a backing-store-like image with smooth pixmap scaling. So `DrawnLikeAWindow` paints onto an RGB32 image with that hint, at scales 1.0, 1.25 and 2.0. The fractional scale matters because it is where the band edges are rounded. I count threads through /proc/self/task before painting and after each scale, so this part runs on Linux only and skips elsewhere. Once Qt's pool starts, its threads stay alive. The test therefore has to be the first slot, because Qt Test runs slots in declaration order and any earlier paint would hide a regression. A comment on the slot has to say so.

The existing "shorter than a band" row stays in the Qt 6.4 comparison, because a frame shorter than one band is still an edge case for the banding. The test now builds the frame with the title in the constructor rather than calling `setTitle`. That only works if `FrameGroup` takes a caption and parent the way `QGroupBox` does, so I need to add that constructor.

Beyond the test, I switch the other frames over. `fraFullBrand` in `frmMain::BuildOffers` and in `frmLuckyCarResult::BuildOffers` becomes a `FrameGroup`, and `MakeDarkFrame` in the exit promotion window builds one with its caption. Those files need the header included. The dark frames set their own font, background and white text colour, so I still need to check that the fixed line colours suit a dark blue background, or whether they should follow the palette there.